Importing a large CSV of people is slower than it should be, and the time grows faster than the file does. Every date cell re-reads the configured date format from scratch. The text-ID bookkeeping duplicates logic that belongs in a shared place. Sorting the collected ID references costs n log n even when the IDs are plain numbers counted up from 1. Imports of hundreds of thousands of rows should finish noticeably faster, with exactly the same records, dates and ID links as today. Column-type guessing from sample values should also stop re-reading the date format for each value.

Today StoreDate calls CCmnDate::Parse(cell, m_Cols.m_DateFormat, 1) for every date cell. Parse lower-cases the format and expands it with CmnExpandDateFormat. It then runs ParseWithFormat on each expanded form, and that tokenises the form again with TokeniseFormat. None of this depends on the cell, so every row of a big import pays for taking apart the same format over and over. ValueFlag in the column-guessing code does the same for each sample value. I want a date parser object that does the expansion and tokenising once in its constructor, with a Parse(text, calendar) method. CCmnDate::Parse can then simply build one and delegate, so other callers keep their behaviour. The importer holds one as a const member built from cols.m_DateFormat. DeduceFromValues builds an optional one only when the format is non-empty and passes a pointer, with null meaning "no format". That preserves the old dateFormat.isEmpty() check.

Swapping in the parser, I also replace the bare calendar argument 1 with CmnDateCalendarGregorian, which names what was meant. This should be the same calendar the old call asked for, but I should confirm that the constant's value is 1. The two-digit-year rule reads the date provider's clock. The old comment stresses that this happens only when a two-digit year is actually met, because of the time-zone cost. I need to check that the parser keeps that laziness rather than reading the clock per call or at construction for every format.

CTextIds carries its own numbering: a vector of QStrings plus a QHash of QStringViews into them, with case folding by toUpper when IDs are not case sensitive. That is a general "give each distinct text a dense number" tool, so I move it into a shared numbering class with Folded, Number, Text, Reserve and Count. The null ID is folded through the same method, so it compares the same way cells do. Because m_Null's initialiser now calls m_Numbers.Folded, m_Numbers has to be declared before m_Null. It is, but that ordering is worth a comment-free glance. Whatever replaces the views-into-vector trick must keep texts from moving as the store grows.

The sort step now uses std::sort on m_Key. When IDs are numbers, the keys are usually close to 1..n, so a counting sort is linear. I add SortByKey. It finds the minimum and maximum and computes the range as a difference in quint64, so signed or wide keys don't overflow. If the range is at least four times the number of references, it falls back to std::sort. That bound keeps the count array no bigger than a small multiple of the input, so sparse or huge IDs never allocate absurd memory. An empty vector returns early, before minmax_element would dereference end. The count array has range + 2 slots. Counts go one slot ahead, and a partial sum turns them into start positions. Each reference is then copied into place.

The counting sort is stable and std::sort is not. Equal keys may therefore come out in a different order than before on the fallback path versus the fast path. The distinct count that follows does not care. I still need to look at whether the later pass that links duplicates relies on slot order among equal keys. If it does, it was already order-dependent under std::sort.

Tests should pin down a few things. SortByKey must give the same key sequence as std::sort for dense keys, sparse keys, a single reference, negative keys and the exact threshold boundary. The parser must agree with the old per-call parsing across many random formats and typed texts, including mangled ones that should fail. An import with case-insensitive IDs and a null ID must still map "x" and "X" together and treat the null text as no parent.